The shared test helpers for driving windows have grown loose ends. The header's opening comment sits below an include instead of at the top. Choosing which cell a row click lands on lives in a separate public helper that only the row click needs. A helper listing a grid's shown column captions also lingers, and the reworked main-window tests probably no longer use it. I want the header trimmed to what the tests actually call, with the row click self-contained and documented. Clicks must still land exactly where they do today.

Today `clickRow` asks `firstVisible` for the index to click. For a `QTableView`, `firstVisible` walks the horizontal header in visual order and returns the first column that is not hidden. For a `QListView` it uses `modelColumn()`. Anything else gets column 0, and so does a table whose columns are all hidden. `clickRow` then scrolls to that index and sends a left click through the top window's handle at the centre of the cell. `shownColumns` separately collects the header captions of the visible columns, left to right.

I am folding the column choice into `clickRow` so the helper is not exposed on its own. I start `column` at 0 and override it with `modelColumn()` for a list. For a table I walk the visual positions from the last one down to 0, assigning the logical index of every visible column I pass. The last assignment is the leftmost visible column, so I get the same answer as the old early return, with no second return path. A table with every column hidden still falls back to column 0, as before, and a view can't be both a table and a list, so the two branches never conflict. I'll add a short comment saying the click hits the first shown cell of the row. I'll also move the include under the header's opening comment.

I'll drop `shownColumns`, but before that I need to search the other tests for callers, since the rewritten main-window and startup tests may still use it. `firstVisible` needs the same check. What a test should pin down is unchanged: clicking a row in a grid with a hidden or reordered leading column still selects that row, and clicking a list row still selects the right entry.